The flex grid widget cannot yet do several things that code ported onto it expects of an MSFlexGrid. Callers cannot set one height for all body rows. They cannot merge a block of body cells so it shows as a single cell. They cannot select a rectangle of cells from code, and they cannot ask which rows and columns are selected. Screens that rely on these features cannot be moved over until the grid offers them. Everything should work in grid coordinates, and requests that land on fixed cells should be ignored.

The grid is a QTableView backed by CFlexGridModel. It already maps grid coordinates to model indexes, which is how CellRect works: IndexOf returns an invalid index for fixed cells. The new calls should build on the same mapping. Whatever Qt already provides, I should use: setSpan and clearSpans for merging, and the selection model for selecting. I would rather not keep my own span or selection bookkeeping that could drift from what the view shows.

SetRowHeight sets the vertical header's default section size. The header clamps sections to its minimum size, so I lower the minimum to the requested value whenever that value is smaller. Otherwise a small height would have no effect. SetMergedCells resolves the top-left cell through IndexOf and ignores fixed cells and non-positive extents. It clips the span so it cannot run past the last model row or column. A 1×1 span adds nothing, so I skip it. SelectCells maps both corners, makes the first corner current, and replaces the selection with ClearAndSelect. QItemSelection normalises the rectangle, so the corners can be given in any order. SelectedRows and SelectedCols gather GridRow and GridCol values into a std::set, which yields them ascending and without repeats. The header needs <vector> for the return type.

Tests should check the following. A merge anchored on a fixed cell does nothing. A span that overhangs the edge is clipped. Reversed corners select the same rectangle. The first corner becomes current. SelectedRows returns grid rows, not model rows, with no duplicates. Setting a row height below the header's current minimum takes effect. The other callers that still assume the old behaviour need a look.